The data layer does not agree on which QVariant types count as numbers. Some places treat char, signed char and unsigned char values as whole numbers while value conversion, SQLite binding and formatting do not. All of them should classify numeric values the same way.

Right now fromVariant marks a value as Value::Number only when its type id is one of a fixed list: the int, long, long long and short families, Double, Float and Bool. isIntegral in another file also accepts Char, SChar and UChar. Statement::bind and formatValue each keep their own list, and neither includes the char types. So a char-typed QVariant is a number in one place and falls through to the default branch in the others. I will put one pair of predicates, isIntegerValue and isFloatValue, in the Format module. Every call site will use them, so the lists cannot drift apart again. A shared helper is better than adding Char cases to each copy of the list, which would simply start the drift over.

In fromVariant, I check the number case with the predicates before the remaining switch and return out right away. This is probably the same as the old break, but I still need to check what follows the switch. Bool stays a Number, and that matches the header's note that booleans count as 1 and 0. formatValue needs an explicit Bool case so that booleans still print through toString and do not go through formatNumber. Tests should pin down that Char, SChar and UChar values become Number in fromVariant, bind as int64, and format with a mask. They should also check that Bool still formats as text.